The transrot scan reports its global minimum with an orientation that can fall outside the ranges its own tables use. The minimiser starts from the best grid point and may wander off the grid. With the example helix on its short grid, the minimum comes out with a tilt below 0. The reported and placed orientation should instead be given with the tilt from 0 to 180 degrees and the twist from 0 to 360, with unchanged energy and depth.

Separately, two molecules lying on each other leave the solvation energy without a value. The scan should then stop with status 1 and name the two atoms before it writes any table, in every variant.

Today the scan evaluates its grid of depth, tilt and twist, takes the best grid point as a start, and minimises from there. The minimiser has no notion of the grid's ranges, so the angles it ends at are whatever it walked to. Those raw angles go into the REMARK line of the global-minimum PDB, under the header "z Tilt Twist E - Einf". The example's helix on its short grid ends at a negative tilt, which a reader cannot compare with the tables.

I don't want to bound the minimiser. That could stop it short of a true minimum just across the edge. Wrapping each angle modulo its period is not enough either, because a negative tilt needs more than wrapping. Instead I'll normalise after the minimisation. A tilt of minus theta about x, following a twist phi about z, places the atoms as a tilt of theta with twist phi plus pi, turned by a half turn about z. That half turn leaves every z coordinate alone, so the membrane energy and the depth are unchanged. A tilt above pi maps back the same way, to two pi minus the tilt with the twist moved by pi. The twist is then reduced into 0 to two pi.

The edge cases are a tilt of exactly minus 180, which becomes 180 with twist 180, and twists far out, like 400 degrees or minus 35. The normalisation goes into a small helper next to the rotation code and gets its own unit test. The scan has to use the normalised values both for the REMARK and for placing the written structure, so the two stay consistent.

The program test runs the example input plus the short-form grid. It checks that the reported tilt lies in [0, 180] and the twist in [0, 360). It also checks that the reported energy is no worse than the best E - Einf in the e_z table, within 1e-4. Finally, the mean z of the ATOM records must match the reported depth within 2e-3, which catches a structure placed with different angles than it reports.

The second problem is overlapping atoms. With two atoms at the same point, the generalised-Born term has no finite value. The scan probably goes on and writes tables full of meaningless numbers, or in "transrot scan 3" starts a block appended to e_z.dat. The check has to happen on the starting structure, before any output file is opened and before any depth is scanned. Every variant must end with status 1. The message, in both stdout and the log, should contain "the solvation energy EGB = " and name the atoms with residue and distance. For the test case that reads "atoms 1 (C1 of MEOH 0   1) and 7 (C1 of MEOH 0   2) lie 0 A apart".

I'll test it with two identical methanols built into a PDB and run through all three modes. For each mode, none of e_z_two.dat, the theta tables or the global-min PDB may exist. A pre-existing e_z.dat must be byte-identical afterwards, and stdout must show no " z = " line. Where in the energy setup the overlap is detected, and how the atom labels are formatted, still needs a look in the solvation code.